Ported Windows code that builds against our Win32 compatibility header fails on basic kernel calls. Today the header offers little more than the current thread and process ids and the interlocked helpers. Programs also need to create and wait on threads, events, mutexes and semaphores; read tick counts, system and local time and convert FILETIME values; allocate Global, Local and Heap memory; read environment variables, the command line and the OS version; write debug output; and format system messages with FormatMessageW. All of these should be declared with their Win32 names, signatures and constants, so existing sources compile unchanged.

Right now this part of the header declares GetCurrentThreadId and GetCurrentProcessId after the interlocked helpers, and nothing more from kernel32's threading, time, memory or environment areas. Every ported component that starts a worker thread, waits on an event, stamps a FILETIME or calls GlobalAlloc for a clipboard-style block fails to compile, or gets patched case by case. I want one block of declarations that matches the Win32 surface closely enough that the sources need no changes.

The declarations therefore copy Win32 exactly: the same parameter types, the same structure layouts for SECURITY_ATTRIBUTES, TIME_ZONE_INFORMATION and the OSVERSIONINFO pair, and the usual numeric values for INFINITE, the WAIT_ results, CREATE_SUSPENDED, STILL_ACTIVE, the GMEM_, LMEM_ and HEAP_ flags and the FORMAT_MESSAGE_ flags. WAIT_FAILED and TIME_ZONE_ID_INVALID are written as static_cast<DWORD> so comparisons against a DWORD return value do not trip sign warnings. GetCurrentThread and GetCurrentProcess return pseudo handles, -2 and -1, as Win32 does, so code that passes them around behaves the same. ExitThread is marked noreturn, because the implementation leaves the thread by unwinding. FormatMessageW takes a va_list*, so the header now includes <cstdarg>.

Some behaviour is worth writing into the header comments, because it differs from a plain reading. GetTickCount and GetTickCount64 read the platform clock, which tests can drive by hand. Waits and Sleep always use real time, so a test that moves the clock cannot stall a wait or wake it early. FileTimeToLocalFileTime uses the zone's current offset, not the offset at that date, which is the Win32 quirk callers expect. DOS dates run from 1980 to 2107 and keep time in two-second steps. The Local and Global families share one allocator, and moveable blocks are handles that GlobalLock turns into pointers. GetVersionExW reports NT 6.2 build 9200, which is what Windows reports to a program that declares no newer version. Environment variable names compare without regard to case. OutputDebugString is dropped unless a hook is installed or KX2_DEBUG_OUTPUT is set, which mirrors Windows without a debugger.

Two host-side additions have no Win32 counterpart: a call to replace the command line, so a launcher can pass on arguments, and a hook that receives debug output. I keep them beside the functions they affect. CommandLineToArgvW returns a single LocalAlloc block, so callers free it with LocalFree, as they would on Windows.

The implementations belong elsewhere. Threads run over pthreads, and a thread's object keeps a reference to itself until the thread ends. That way, closing the handle right after CreateThread does not destroy a running thread, and the object becomes signalled when the thread finishes. The FILETIME tick arithmetic goes into a small shared header, because the file, time and C-runtime areas all need it. Probably CloseHandle and the handle table need a look, so that waitable objects and non-waitable ones are treated correctly.

Tests should cover these points. A thread whose handle is closed at once still runs to completion. WaitForSingleObject on a thread handle returns WAIT_OBJECT_0 only after the thread ends. GetExitCodeThread gives STILL_ACTIVE while the thread runs and the real code afterwards. A suspended thread does not start until ResumeThread, and ResumeThread reports 1 and then 0. Manual-reset and auto-reset events differ as Win32 specifies. DOS date round trips truncate odd seconds. A moveable GlobalAlloc block locks to a valid pointer. CommandLineToArgvW follows the Windows quoting rules. FormatMessageW handles %1 with and without a !format!, and also %n, %% and the width mask.